When a downloaded full installer fails its signature or identity check, it is deleted by name, together with its private download folder. By then something else may stand at that name, and that gets deleted instead. Only the very file that was downloaded and checked should ever be removed. If the name now names something else, leave it alone and note that in the debug output. Also, once the installer has started successfully, the controller should stop holding it and forget its path, so that it stays on disk after this run ends.

Today both failure paths do the same two things. In `downloadStatus` and in `StartDownloadedInstaller`, an untrusted installer leads to closing `m_downloadedInstallerFile` and then calling `RemoveDownloadedInstaller(path)`, which removes whatever `platform::confined::removeFile` finds at the path and then the `installer-` folder around it. The handle that the trust check ran against is closed before anything looks at the name. Nothing ties the deletion to the file that was checked. A successful start also leaves the handle open and `m_downloadedInstaller` set until the process exits.

I'll have `RemoveDownloadedInstaller` take the held file as well as the path. It will `fstat` the handle, use `confined::statEntry` on the name, and go ahead only if the device and inode match. Otherwise it writes a line through `platform::session()->OutputDebugString` and returns, leaving the file and folder untouched. This means the comparison has to run while the handle is still open. So a new `DropDownloadedInstaller` does the remove first and only then closes the handle and clears the path, and both failure paths call it. Re-reading or re-hashing the file at the name would be slower. It would also still not prove it is the object we checked, and the inode comparison answers exactly that question. Taking the path from `m_downloadedInstaller`, not from the `downloadStatus` argument, keeps the name and the handle describing the same download.

There are a few edge cases. If the handle is not open, nothing is removed: `DropDownloadedInstaller` skips the call, and the function checks `IsOpen` itself. If `statEntry` fails because the name is gone, nothing is removed and the debug line still appears, which is acceptable. `statEntry` probably reports the link itself rather than its target, which is the behaviour I want, but that still needs a look. After a successful `StartDownloadedInstaller`, I'll close the handle and clear the path just before `QCoreApplication::exit`, so the running installer's file is never dropped.

Tests should cover three cases. In the first, the downloaded file is untouched when the check fails; the file and its `installer-` folder should both go. In the second, other bytes are renamed over the name between download and check; the replacement must remain, the folder must remain, and the debug line must name the path. In the third, a successful start leaves the installer in place and the controller holding nothing.